Some trackers put a CR inside an APRS payload: a CR LF line end, or a second line after a CR. When the AGW engine reports such a frame, the program's own reading of it and the IGate's do not agree. The frame may be missing from the station store, the RAW list and the logs while the IGate still sends it on, or the two may carry different text. Both engine kinds should store, log and show such a frame with its payload up to the first CR. The local engine's IGate should send exactly that text, once.

Today `MakesAgwMonitorFrame` accepts an engine's monitor text only when it holds exactly three CR characters: the one after the header line, the one after the payload, and the closing one. A payload that carries its own CR adds at least one more. Such a text is dropped alone, so it never reaches the station store, the position log, the raw log or the RAW list. The gate side takes the same engine text and builds its APRS-IS line from it by its own reading. That is probably why a frame can be gated while the store shows nothing, or gated with text the store would not have kept. The fault is that there are two separate readings of one text.

I want one reading shared by both, declared next to the conversions as `SplitAgwMonitorText`. It returns the header line up to the first CR and the payload up to the next CR. It also returns where the text ends, which is the first CR CR or CR NUL from the payload's CR on. `ConvertAgwMonitorText` and `MakesAgwMonitorFrame` then rest on it, and so does the gate's parsing. Anything after the payload's first CR is left out everywhere.

The code suggests two other fixes, and I reject both. The first keeps the whole payload with its inner CRs. That breaks every line-based consumer: the RAW list shows one line per entry, the logs are CR LF lines, and an APRS-IS line ends at CR LF, so an inner CR would split or corrupt what the server gets. The second loosens the CR count in the store only and leaves the gate alone. That just moves the disagreement somewhere else. Cutting at the first CR is what a tracker's CR LF end means anyway. For a second line, dropping it is the only choice that stays consistent.

The edge cases are these:
- a payload ending in CR LF;
- a bare CR inside the payload;
- a payload ending in a single CR;
- two CRs in a row inside;
- a CR LF in the middle followed by more text;
- a frame with no payload at all, which must still make no frame.

The text's end also has two forms. The engine's TCP frames end CR NUL, and text handed over by the link may end CR CR. The split must accept both forms, and it takes the first CR CR from the payload's CR on for the end, even one inside the payload.

The rest of the change goes along with this. The AgwRemote adapter, which takes whole monitor texts off the TCP stream, needs to find frame ends with the same rule. The comments on the conversions should describe the new reading rather than the three-CR rule. A live test with direwolf and a local APRS-IS server covers the real path for kinds 0 and 3.

In the receiver test I feed seven engine texts, a plain payload and one per case above, through `EngineText`. I run `DecodeReceivedTraffic` a few passes, because the backlog is taken in shares. I do this for both `AgwLocal` and `AgwRemote` and check the following for each:
- each call with a payload is stored exactly once and appears in the position log;
- the raw log holds the header line followed by the cut payload;
- the RAW list shows the header line and, right after it, the payload;
- the no-payload case appears nowhere;
- no text from behind a first CR shows up in the raw log or the RAW list.

The gate hook runs `GateFrames` for the kind. Its output must be exactly one `qAR,N0CALL` line per frame for kind 0, with the same payload text, and nothing for kind 3.